Category texts on crowded chart axes, such as the 45 week numbers, still get cut off or run together. Today they are sized to fill most of their share of the axis width. They should shrink far enough that each one shows whole, down to the smallest allowed size.

FittingFontSize scales the normal font size so that a text fits a fraction kRoom of its per-category share, with a floor of kSmallest. That fraction is 0.8, which assumes the axis only leaves a small gap between texts. In practice the axis pads each text on both sides and cuts off whatever overflows, so 80 % of the share is more than the text really gets. I will lower kRoom to 0.4 and update its comment to say why. That is simpler than measuring the axis padding, and the floor of 4 and the early return for a non-positive width or spacing stay as they are.

The unit test in this file needs new expectations. FittingFontSize(9, 20, 10) now gives 1.8 before the floor, so it still returns 4. The 16/16 case must keep the scaled width at or below 16 × 0.4. In the week-chart GUI test, the view becomes 700 wide, and the advance of "45" must be at most 0.45 of a share, which leaves a small margin over the new 40 %. The fuller-y-axis padding for flat series in MakeQChart is a separate fix that goes in alongside.